Once a perch's `.has-messages` marker is written, nothing ever takes it away. A reader that has drained every waiting message still leaves it behind, so anything that looks at the marker keeps believing mail is waiting for that perch. Reader users need a way to remove the marker once nothing is pending. It must never drop the marker while a live message still waits, deferred ones included. That must hold even when a sender stores a message at the same moment or the reader dies partway through. Expired messages should not keep the marker alive.

Today `mark_has_messages` builds the marker path inline: it rejects an invalid perch id and otherwise uses `kivery_dir()/<id>/.has-messages`, then creates the file with O_NOFOLLOW. The Reader holds a connection through `db_` and can count pending rows with `count_on(..., kCountAll)`, but it never touches the marker. The Reader also does not keep the perch id after construction. I plan to move the path logic into one helper that returns an empty path for an invalid id. Then both the write side and a new clearing method agree on the file, whatever root the spool uses. The Reader will also store `perch_id_`.

The hard part is a race with senders. If I count and then unlink without holding a lock, a sender can commit an insert and write the marker between my count and my unlink, and I would delete a marker that is correct. Calling `pending_count()` on its own is therefore not enough. I'll take `BEGIN IMMEDIATE` on the held connection, count, and unlink only when the count is 0. Then I roll back, because nothing was written. Senders write the marker only after their insert commits, so the write lock guarantees each sender's marker lands after my removal or its row shows up in my count. A missing file (ENOENT) counts as cleared. Any failure returns false and leaves the marker in place, which is the conservative choice. The header comment should say that callers clear only after their marks are committed, so a killed reader never loses the marker while messages wait.

A test should loop over cases, removing the perch directory each time. An ordinary waiting message and a deferred one must both keep the marker and return false. A fully drained spool must clear it, and so must a spool holding only an expired message. Each case should check both the return value and whether the file exists.